The test control module, once registered and created by class ID, should be unloadable by CoFreeUnusedLibraries as soon as nothing of it is alive. Today nothing confirms that the module's object and lock accounting lets it go. Font or stream objects made during saving and loading might leave the count off, so the library would stay resident for good or be freed while objects still exist. I want a test that pins both sides down.

The registration tests already register the test control with regsvr, create it by CLSID or ProgID and drive it by name. None of them checks when the module goes away. CoFreeUnusedLibraries probably asks the module whether it can be unloaded, and the answer depends on every object the module hands out being counted. A control that saves and loads goes through IPersistStreamInit, which makes font and stream objects along the way. Any of those that skips the count, or never gives its count back, breaks unloading quietly.

I will test this from outside, with the dynamic loader instead of a hook inside the module. dlopen with RTLD_NOLOAD on the canonical path from TESTCTL_PATH tells me whether the library is mapped without loading it. I close any handle it returns so the probe leaves the reference count unchanged. Resolving the path with std::filesystem::canonical matters, because a relative or symlinked path might not match the name the loader has recorded.

Inside a scope I create the gauge with CoCreateInstance. I call InitNew, Save it into a MemoryStream, seek back, and Load it, so the helper objects are made. A CoFreeUnusedLibraries call while the control is still held must leave the module loaded, which catches unloading too early. After the ComPtr leaves scope, a second call must unload it, which catches a leaked count. The module-state scope work elsewhere is probably part of what makes the accounting correct. This test only checks the result that anyone can observe.